Sending the PC code library by mail writes the attachment to a fixed name, Temp.qbc, in the shared temporary folder. Anyone who can write to that folder can put a link there beforehand, and the write then follows the link and overwrites some other file of the user's. The attachment should go to a place that belongs to this one message and that only the user can reach, with a fresh location for every send. A file already sitting at the old name must be left alone, and the mail must still carry the current layout.

Today MailCodesTempPath hands back the shared temporary folder joined with the fixed name Temp.qbc. The send command writes the layout there and passes that path to the mail program. Because the name is known in advance and the folder is shared, whatever already sits at that name decides where the bytes land, including a link to a file elsewhere. A second send, or a leftover from an earlier run, also lands on the same name.

I could keep the fixed name and refuse to follow links or to open an existing file. But then a harmless leftover from an earlier send would block every later one, and two sends would still collide. Instead, each call to MailCodesTempPath should create a new folder under the temporary folder, with a name starting with "kobaltrix-mail-" plus something unique. It should be made atomically with mode 0700, and the file goes inside it. Nobody else can place anything in that folder, so the name of the file within it stops mattering. The attachment still stays on disk after the composer runs, as it does now, since the mail program reads it from there. Whether these folders are ever cleaned up still needs a look.

The test should plant a link at the old Temp.qbc that points to a victim file holding "not yours", then send. It should check that the attached path begins with the temporary folder plus the prefix, and that lstat on the parent shows a real directory with permissions exactly 0700. The file's bytes must equal the attachment, the victim must be unchanged, and two calls to MailCodesTempPath must give different paths. The decoded attachment checks stay as they are.